When a problem window shows a red traffic light, pressing F5 does not reliably say why the problem cannot be solved. In the optimisation window, Solve is even disabled on red. A syntax error may be reported, but missing pieces are not, such as a non-numeric guess, an empty final value or an absent initial value. The user is left to read the status bar, which may not show the whole reason. F5 on a red light should open a message box giving the reason, and it should behave the same way in the nonlinear-equation, differential-equation and optimisation windows.

Right now each problem window keeps `analysis_failure_`, which its comment describes as the syntax error that ended the last analysis. Solve shows it when it is set. Problems that parse but are incomplete never get a reason stored: a lower guess that is not a number, an empty final integration value, an optimisation variable with no `x(0) = …` initial value, or a variable given an initial value and an equation both. For those, the only explanation is the status bar panel. In the optimisation window, `mnuSolutionItem(1)` is disabled while the light is red, so F5 cannot even try. The cause is that the stored failure is too narrow and that Solve is gated on the light.

I want `analysis_failure_` to cover whatever the analysis found wrong, whether a syntax error or something missing. Solve stays reachable on red and turns into "tell me why". I could instead keep Solve disabled and rely on the status bar. But that text is not always the full reason, which is why the test text stresses "whatever the status bar's panel shows". It would also leave F5 doing nothing silently. One message box per failure, the same in all three windows, is the simpler promise. The existing optimisation test asserting the menu item is disabled on red has to flip to enabled. Its `solve(*w)` still returns empty, so nothing gets solved.

The message texts matter, and I pin them exactly. Some are short single sentences, such as "The variable k is used but not defined." Others join a context line and a syntax error with `\r`, such as "Differential equation # 1" or "Target function error." followed by "Syntax Error: variable name not defined 'k'". The differential-equation case where the independent variable `t` is also defined implicitly, and the optimisation case with both `x(0) = 2` and `x = 3`, check that conflicts are reported and not just absences. Each case expects exactly one message, so F5 must not raise a second box or fall through into an attempted solve.

For the test, one table-driven case per failure is enough. The test opens the window from the toolbar button, fills the grid or text fields, and calls `update_num_vars` so the light is recomputed. It clears `dialogs.messages` just before pressing F5, so only F5's output counts. `SCOPED_TRACE` with the expected message identifies which row failed. `txtTarget` is a plain-text editor, so the test needs the `QPlainTextEdit` include for `setPlainText`.

Cleanup needs care. Each window is edited, so closing it would prompt to save and add a message. Marking it saved through `ProblemWindow::set_problem_saved(true)` before `close()`, then calling `settle()`, keeps the next iteration clean. The optimisation helper also writes the row number into column 0, as the grid expects, and calls `update_num_vars(false)`. The other windows' analysis paths still need checking to make sure each of these reasons is actually stored, not only the syntax errors.